Unpacking a patch package writes each member straight over its final path, so a crash, power loss or read error partway through leaves a truncated file where a good one used to be, and the client may then load it. Each extracted file should appear only when it is complete: a failure must leave the previous file untouched and no stray temporary behind. Files going straight into the client should optionally be flushed to disk before they replace the old ones. A caller also needs to send one named member, such as a running executable, to a different path it can move into place later, and to check an archive's member names without extracting it.

Today UnzipPackage opens outputPath with WriteTruncate and copies the member into it block by block. The first short read or failed write returns false at once, leaving whatever bytes were already written sitting at the real path. So a half-written member replaces a good file. Even on success, nothing forces the data to disk before the function returns, so a power loss can still leave a damaged file. The member-name check sits inline in UnzipPackage, and the output path is always destDir plus a backslash plus the member name, with no way to send one member somewhere else.

CopyIntoPlace already handles this for plain copies: it writes to a sibling named destination plus ".dav-partial" and renames it over the destination, keeping the rename on one volume. I will lift that suffix into a shared PARTIAL_FILE_SUFFIX constant in the CopyIntoPlace header and have CopyMember write to outputPath plus that suffix too. Reusing CopyIntoPlace itself would mean extracting to a scratch file and then copying again, which doubles the I/O for every member. Streaming into the sibling and renaming it keeps one pass and the same on-disk convention, so any cleanup that recognises the suffix treats both kinds of partial file alike.

CopyMember therefore becomes flag-driven rather than returning early. A read or write failure clears ok and ends the loop. Then an optional Sync runs, only when the copy is still ok. Close always runs and its result is folded into ok. If the real output already exists, I reset its attributes with SetNormalAttributes, since a read-only file could block RenameReplacing. Any failure, including a failed rename, deletes the partial file. Log lines name partialPath where the file actually being opened or written is the partial one.

The public interface gains an UnzipTarget struct. It holds destDir, a syncEach flag and a heldName/heldPath pair. The old two-argument UnzipPackage builds a target from destDir and forwards to the new overload, so current callers keep their behaviour apart from the temp-and-rename. Syncing stays off by default because working copies do not need to survive a power loss, and syncing every member costs time. heldName is compared to the member name without regard to case, since the target platform's paths are case-insensitive. The comparison goes through unsigned char before tolower so that high-byte names do not hit undefined behaviour. The held member still goes through CreateFileDir on heldPath, so its parent directory is made as well.

I will move the unsafe-name scan into FirstUnsafeName and expose it through CheckMemberNames. That lets a caller reject a package up front without extracting anything. UnzipPackage uses the same helper, so the two cannot drift apart.

Tests should cover several cases. A successful unzip leaves exactly the expected files and no ".dav-partial" siblings. A member that reads short leaves an existing file's contents unchanged and removes the partial. A held name in different case lands at heldPath and not under destDir. A read-only existing file is still replaced. CheckMemberNames rejects an archive with an absolute or climbing name and accepts a clean one. Whether callers that update the running client actually set syncEach and heldName still needs a look in their own code.